The warm-up chart on the "Сессии" tab plots every session position the same way, even when a position rests on only a handful of races. Those positions have wide intervals that stretch the value axis and flatten the positions that are well supported. Thinly supported positions should stand out as uncertain and stop deciding the scale, and each position should show how many races it holds. This should match how the "Часы и дни" tab already treats small groups.

Today the sessions tab draws one curve through every position's mean, with its 95 % band. The x-axis ticker is built once in the constructor with fixed labels 1 … kWarmupPositions and the rest label, so it cannot show race counts. The y-range comes from the local low/high over all positions, which lets a sparse position with a huge interval dominate. The rhythm tab is moving to a shared DeviationScale: DeviationAxisRange over the groups, ClipMarks at the edge for whatever reaches past it, and kFewRaces taken out of OverviewRhythmTab. I'll reuse those pieces here rather than add a second scaling rule.

In the header I'll add a faded graph few_ with its own QCPErrorBars, a clipMarks_ graph, and keep the QCPAxisTickerText as the member positions_. That way build() can clear the ticks and re-label them with each position's race count, and fall back to the bare names when there are no positions. Positions with group.count >= kFewRaces stay on the curve. The rest become faded points. A group with no interval should get no whisker. Tests should pin down the split at kFewRaces, that few points don't widen the range, that clip marks appear at the edge, and that the tick labels carry the counts.